The GIF check accepts files whose compressed image data is large enough in size but does not actually decode to all of the image's pixels. The toolkit then shows leftover memory in the missing pixels. The check should only pass images whose data really decodes to every pixel.

Today the comment on IsSoundGif promises only that each image's compressed data is "large enough to hold its pixels". That is a size test, and size is not enough. A stream can be long but end early with an end code. It can also be truncated mid-code and so yield fewer pixels than width times height. The toolkit allocates by stated size and leaves any undecoded pixels holding whatever was in memory, so a size-based check still lets garbage through. The promise has to become that the data decodes to all of the pixels before the end code or before the data runs out.

The implementation behind IsSoundGif and IsSoundGifFrom probably needs to walk the LZW codes and count the output pixels instead of comparing lengths. Edge cases are an early end code, data that stops mid-code, and clear codes in the middle. Tests should reject an image whose stream ends one pixel short and accept one that fills exactly.